This test file keeps a private directory-listing helper that reads names in the order the system lists them. The shared test helpers already open and read directories the same way for their sorted listing, so the code is duplicated. Other tests should be able to use the unsorted listing too, and there should be one place that reads a directory.

This file defines `listing_order` in its anonymous namespace. It uses opendir/readdir, skips "." and "..", and keeps the names in the order the system returns them, which is the order the walk removes them in. The shared helper `test::names_in` has the same loop and then sorts the result. I want to move the unsorted loop into the shared helpers as `test::listing_order`, declare it in the header next to `names_in`, and make `names_in` call it and then sort. This beats keeping two copies, and it beats adding a sort flag to `names_in`, because callers choose between two plainly named functions. An unreadable folder still gives an empty list either way.

In this file I then remove the local definition and the `<dirent.h>` include. I add a `using test::listing_order;` declaration so the existing call sites stay unchanged. The tests that depend on listing order need no new assertions. What has to hold is that they build and pass against the shared helper, and that `names_in` still returns sorted names, since the sorting was the only difference between the two loops.